The trace judges marker rewrites differently depending on whether the system reports when a writer closes a file. This lets late writes pass as part of a marker's making. A file moved or linked over an existing marker is also not counted as a rewrite. One rule should hold everywhere, and replacing a marker should count as writing it anew.

Today `Timeline::Begin` takes a `Telling` that carries `closes`. Where closes are told, `open_` tracks a marker until its close notice. Any write told while it is open, with `last_told_ == last_[at]`, gets `making` set. `Tracer::Record` then skips that rewrite with no bound on time. Elsewhere it skips only writes told with the making whose `lo` is within the making's `hi`. So the same sequence of notices is judged two ways, and the close-based path ignores timing. A close can also be told only after other changes. Separately, a `kMade` notice for a name already known as a file goes down the ordinary change path instead of being taken as that marker written anew.

I will drop the close path entirely: no `closes_`, `open_` or `making`. A close notice is simply skipped. The told-with-making rule with the `lo <= hi` bound becomes the only test. A `kMade` over a known file is recorded as a `Rewrite`. With `Telling` gone, `Begin` on both the timeline and the tracer takes `told`, `watched` and `slack` directly. Session passes `watch_.notices`; whether `watch_.closes` is still needed wants a look.

Tests should pin down four things. A write told right after a making, within its bound, is not a rewrite. A later one is a rewrite, with or without close notices. A rename over an existing marker is a rewrite. A late close changes nothing.